The screen capture rules still use fixed English strings for the messages they show. These are the refused-title message, the empty-title message and the delete confirmation, and none of them can be translated. They should follow the active UI language like the rest of the capture and scheduler screens, which are also being made translatable.

CaptureRules currently defines TitleRefused, TitleEmpty and DeleteQuestion as namespace-scope const QString objects built from QStringLiteral. Two things stop translation. The text never goes through Qt's translation lookup. And because these are static objects, any lookup would run at static initialisation, before a translator is installed, so the text would be frozen in English. I turn them into functions, titleRefused(), titleEmpty() and deleteQuestion(), that call QCoreApplication::translate with the "CaptureRules" context each time. This namespace has no QObject, so tr() is not available. The text stays exactly as it is, including the odd spacing in the delete question, so the English output does not change.

The header declarations change to match. Every user then needs a look, probably ScreenCapture and the rules test, to switch from the constants to calls. The test's "blanks only" row should compare against titleEmpty(). With no translator loaded it should still see the English text.